The server-side candidate filter builds one containment test per text column and ORs them together. On PostgreSQL, with several text columns, this makes the server do noticeably more work than needed. A table's candidate condition should cost the server less time while still never missing a row that has a hit.

Today `CandidateCondition::forColumns` walks the columns and, for each `Reach::Tested` one, calls `ContainmentSql::condition` with that single quoted column. It then joins the results with " OR ". If no column is tested, it falls back to "1 = 0". With n columns the server evaluates n ILIKE or strpos tests per row and binds n copies of the texts. I want the dialect-specific code to decide how to combine the columns. So `forColumns` should only collect the tested column names and hand the whole list to `ContainmentSql::condition`.

The "1 = 0" case for an empty list stays in `forColumns`, so `condition` never receives an empty list. On PostgreSQL I plan to join the columns with `concat_ws(chr(1), ...)` and run a single test on that text. A match that spans the separator only adds a surplus candidate, never drops a real one, and one column on its own is passed through as is. MariaDB keeps one test per column, joined with OR. The tests should pin down both forms for two columns, and check that PostgreSQL binds the text only once.